The tensor engine's device layer has no tests of its own. Today only the scheduler is exercised. Nothing checks that the CPU registry reports itself correctly or hands out its named procedures (features, extra buffer types, thread count). Nothing checks that buffers come back aligned and usable, that tensor reads and writes honour their bounds, or that a full context refuses new tensors. Tests also have no way to simulate extra devices or extra CPU buffer types and then undo that. I want this behaviour pinned down by tests, so that later work on devices and allocation cannot quietly change it.

The test file only covers the scheduler so far, ending with the row-gather case that silences logging and expects Compute to fail. Nothing exercises the registry and device surface directly. That surface includes RegistryCount, DeviceCount, RegistryByName("CPU"), DeviceGet, DeviceByType, the CPU buffer type, and the procedures that a registry hands out through GetProcAddress under the ggml-style names "ggml_backend_get_features", "ggml_backend_dev_get_extra_bufts" and "ggml_backend_set_n_threads". Callers reach these by string lookup and cast the result to GetFeaturesProc, GetExtraBuftsProc or SetThreadsProc, so a typo or a wrong signature would only show up at run time. A test should look each one up, call it, and check the effect. The first feature should be BLAS/OpenBLAS, the extra-buffer-type list should be empty and null-terminated, and setting threads on a backend from CpuBackendInit should show up in Threads(). An unknown name should give nullptr.

The harder part is multi-device behaviour, since a plain build has exactly one CPU device. I don't want to put mutable registration into the public API just for tests. Instead I'll use a small testing header that can register a fake device of a given type, register a CPU extra buffer type that claims certain ops, and reset everything. That keeps the hooks apart from production code and makes it plain at each call site that it is test-only. To make those call sites read well, I'll reopen the namespace block for the new tests with a local alias, so the calls can be written as tensor::testing::RegisterDevice and so on. The same alias goes at the top of the file.

The edge cases I care about around registration are these. A test device must come ahead of the CPU in DeviceGet order, and DeviceByType(Cpu) must still find the real CPU. The fake device's default buffer type must not claim to be host memory. The extra-buffer list must grow by one entry and stay null-terminated. After a reset, the counts and the extra list must return to their starting state. That reset matters because the test begins by asserting exactly one registry and one device, so any leaked registration would break later tests depending on the order they run in.

For buffers, the test should allocate 100 bytes from the CPU buffer type and check several things. It must report host memory and the name "CPU". Its size must be at least 100, not exactly 100, since rounding up is allowed. Its base must be aligned to kBufferAlignment. Clear must fill through the last requested byte, and the usage flag must round-trip. For tensor access, the test places a 3×2 F32 tensor in that buffer and checks that TensorSet and TensorGet with an offset read back the right elements. It also checks that a write ending past the tensor's bytes throws std::out_of_range rather than scribbling.

The context check pins down capacity. A Context sized for four tensor overheads holds the first tensor plus at least one more. It must then start returning nullptr instead of writing past its memory. I'll allow up to eight extra attempts, so the test doesn't depend on the exact per-descriptor overhead.

Separately, NewGraph stamps each graph with a mark taken from a function-local static int32_t that is incremented without synchronisation. If graphs are ever built from more than one thread, which is plausible once several backends or schedulers run side by side, two graphs could get the same mark or the counter could be torn. Making it a std::atomic<int32_t> costs nearly nothing and keeps marks unique. It needs the <atomic> include in that file.